Text comparisons that reach the default branch of the server's compareAs, such as texts from an inline view with no known kind compared against literals or function results like nvl, go through a UTF-8 copy of both sides on every call. This costs time in report filters like "nvl(ge.tipo,'R') = 'A'", which run once per row. These comparisons should get cheaper without changing results, and the existing byte-order semantics should be pinned down by tests.

Today compareAs handles dates and the other known kinds in their own branches. Everything else falls to the default branch, which calls a.text(i)->toUtf8() and a.text(j)->toUtf8() and compares the two byte arrays. That is correct, since texts compare as UTF-8 bytes, so 'B' < 'a' and 'ação' > 'azul'. But it builds two conversions and copies for every row. When SQLite already stores the value as text and every byte is below 0x80, those bytes are exactly what toUtf8 would produce. So I can view sqlite3_value_text directly through a QByteArrayView from a.raw(i) and compare in place.

If either side is not SQLITE_TEXT, or holds a non-ASCII byte, I fall back to the old path so accented text keeps its current ordering. An empty string also gives an empty view and falls back, which is harmless. I am not comparing raw UTF-8 for non-ASCII text, because those bytes might not match what a.text() normalizes to. The tests should cover inline-view columns against literals and nvl results, with both ASCII and accented values. They should also check that 'abc' does not equal 'ABC', so case stays significant.